When a shred job ends with targets still on disk, the command prints "could not be deleted" and exits with a failure code. The result itself still reads as a clean success, though. The JSON output, the summary and the saved report say every target is gone while the disk shows otherwise. Each leftover should be recorded as an error of the job. Then the exit code, the JSON status, the summary and the report all tell the same story.

Today leftoversAfter walks the result's paths after a job that was not canceled. It skips the prepared excludes, lstats each remaining target, prints a line to stderr for every target that still exists, and returns a bool. That bool goes into JobCommandSupport::finish as a separate leftovers argument, and it only changes the exit code. The ShredResult never hears about it, so the report and the JSON output show no error. The clean-temp command has the same gap with snapshots. I want one source of truth: the result's status. So leftovers become failures recorded on the result through addFailure, and finish drops its extra parameter. It then maps status() to kExitCancelled, kExitFailure or kExitOk. The wipe-free and clean-temp callers need updating too, and clean-temp records its snapshot failure as a Step failure.

I only add leftovers when the status is still Success. A cancelled job naturally leaves things behind. When the job already has errors, those errors probably explain the leftovers, and adding more would double-count. I pick Folder or File from S_ISDIR of the lstat result. A test should check that a surviving target turns a Success into Errors with exit kExitFailure. It should also check that excluded paths and vanished paths add nothing, and that a job that already has errors gets no extra entries.